When the catalog for a chosen backup set is filled from outside the scan window, the result differs from what the scan shows. Compressed inputs are read as if uncompressed, and the finish date from the later catalog copy is missing. Both paths should give the same catalog.

Today FillCatalog walks the MTF blocks of every input. Then, if chosen is below the number of backup sets, it calls ReadCatalogFromFile directly. That call never looks at bCompressed, so a compressed stripe goes down the wrong reader. It also never copies strEndFinishDate into m_backupInfo when the set has bEndCatalog. The scan's own ReadChosenSet already handles both, but it takes a ScanRequest and sits in an anonymous namespace.

I would rather not copy that logic a second time. Instead I'll lift ReadChosenSet out of the namespace and have it take the input list, the store and an optional stop flag. The stop flag defaults to null, because FillCatalog has no Close to honour. RunScan then passes its request's pieces. FillCatalog sets m_nSelectedSet to chosen and calls it, and the function's own bounds and empty-input checks replace the old guard. The cast to uint32_t and the new write to m_nSelectedSet are side effects whose callers I should probably check. That file's include changes from catalog.h to scan.h. Tests should pin down three things: a compressed input is read through ReadCompressedCatalog, a set with bEndCatalog gets its finish date, and an out-of-range choice leaves the catalog unread.